The five status letters (n, s, r, a, x) and their display words are spelled out separately in several places: the word lookup, the per-status counters and the switch that fills them, the text summary line, the JSON "count" object, and the check command's validation. Adding or renaming a status means editing all of them in step, and a missed edit lets them drift apart without anyone noticing. I want one authoritative list of letters and words that the rest of the tool follows. The text and JSON output of show, and the messages from check, must stay exactly as they are today.

Right now status_word maps each letter to a word through a switch and returns nullptr for anything else. status_text and check both rely on that nullptr to detect an unknown letter. Counts has one named field per status (n, s, r, a, x, other), and count() fills them with a second switch that repeats the same letters. show_text prints the summary with a format string that names the five words again in a fixed order. show_json builds the "count" object by listing each field with its key. count() also hands back the oldest pending entry through an out-parameter, so both callers have to declare an uninitialised pointer before calling it.

The root problem is that the letter set and its order are implicit and repeated. I'll define a letter string holding "nsrax" and a parallel array of words, with kUnknown set to 5 to mean one past the last known status. status_index will return a letter's position, or kUnknown when the letter is not in the list. With that, Counts can hold a single by_status array sized kUnknown + 1, and counting becomes one increment at that index. The final slot collects the unknown statuses, which removes the separate default branch.

I'm choosing an index over keeping a word-returning lookup because the same value then works as a counter index, a word index and an unknown test. A map or a struct of letter/word pairs would also work, but for five entries the two parallel constants are simpler. I'll keep them next to each other with a comment so they are edited together. I'm also moving oldest_pending into Counts. It is computed in the same loop, and returning it with the counts removes the out-parameter and the uninitialised pointer in both callers.

strchr matches the string's terminating NUL, so a status of 0 would come back as index 5, equal to kUnknown only by accident. I'll test for zero explicitly and treat it as unknown. Bytes that are not letters at all must still fall through to kUnknown so that check keeps reporting them with letter_text.

The output has to stay byte-for-byte the same. In the text summary the first item gets ": " and the rest get ", ". The unknown item is printed only when its count is positive, which matches today's "if other > 0" rule. The known words keep the order new, done, retry, again, failed because that is the order of the letter string. The JSON "count" object always emits all six keys in the same order with "unknown" last, as it does now. Keys go through quote(), which for these plain words should give the same text as the old hard-coded literals, but I'll confirm that quote adds no escaping or spacing of its own. is_pending still tests 's' and 'x' by value, and I'll leave it alone. Other places in the project that might assume the old Counts fields or the count() signature still need a look.

For tests, I want show's text and JSON output on a table that has every known status plus an unknown byte, compared against the current output. I also want a table with no unknowns, to confirm the unknown item is left out of the text summary but still appears as 0 in JSON. An empty table should produce the "0 entries" summary and an oldest_pending of null. Finally, check should be run on a file with a bad letter and with a zero byte, to confirm both are reported as unknown.